The settings editor never shows or writes the player's key bindings. Now that the game lets each action take its own key, the editor should read the keys the game would use and save them back, so that a user's chosen keys survive a round trip through the editor.

Right now AsTheGameReadsThem copies only the music volume and scaling out of the pelko section, along with the wave volume. PelkoSectionLines writes back just those two lines. The game, though, now reads a key for every action, so an edit made here would drop any custom bindings when the file is saved again. I copy pelko.keys into the editor settings as the game resolves them. That way the editor starts from the bindings the game would really use, defaults and fallbacks included, and not from raw text. For writing, I loop over pelko::kActionKeys and add one line per action with its iniKey. The value is the key's name from platform::KeyName, not a raw code, so the file stays readable and matches what the game parses.

Building the lines in a vector before returning, rather than from a fixed initializer, keeps the list in step with the action table. A test should check that every action's key makes a full round trip through FormatSettingsText and AsTheGameReadsThem. It should also assert that KeyName never returns null for a stored key, since the fuzzer holds the game to that same rule.